The tag export's tests cover a playout side that empties the log while other stations deliver the very lines it held, first and at the same places. In that case every station spells the export folder the same way. In practice a station may reach the same share through another mount, its settings giving the folder with a trailing "/". I want the export beside deliveries to hold up then too. The refilled log should still begin as it did, the delivered lines should end up in the new log in order, and no outbox entry should be left behind.

Today one of the cases of the parameterised test TagExportBesideDeliveries is EmptiedItAndOthersDeliveredTheSameLinesFirst. It truncates the log and has another station deliver oldLines() plus a refill as one batch. It then expects the log to start with oldLogFor(p), which for that case is kDelivered followed by the old lines, because the other station's change was recorded before the batch. Both the OtherStation thread and deliveredByAnotherStation build their Outbox with inst.exportFolder(), so every delivering party names the folder in exactly one spelling. Nothing exercises a station whose settings say the same directory differently.

What I want to pin down is that spelling does not matter. A folder written with a trailing "/" is the same directory. Changes stored under that spelling, and delivered in order with changes stored under the usual spelling, must land in the one log. The export must still recognise that log as refilled with the same lines first. I suspect folder strings are compared or keyed somewhere along the delivery path, and a trailing "/" is the simplest variant that could split them. That still needs a look in the outbox and export code, but the test should state the expectation either way.

I'll add a new enumerator, EmptiedItAndTheSameLinesCameFirstThroughAnotherSpelling, rather than a separate test. As a parameter it crosses every moment and both the network-folder and local-disk variants for free. The existing case already reads "same lines first" in several places: oldLogFor, refills, and the final delivered expectation. So I'll fold the condition into one predicate, sameLinesFirst, and use it in all three places instead of repeating an equality test against two values. PrintTo gets a matching description, and allCases gets the new value. Because refills() covers it, locked moments are skipped for it just as for the existing case, since others deliver under the lock too.

The folder has to become a parameter. OtherStation takes the folder and captures it by value into its thread, and deliveredByAnotherStation takes it as an argument. A small helper, spelledFor, returns the folder with "/" appended for the new case and unchanged otherwise. The test constructs OtherStation with that spelling. That station's kDelivered line is part of what the log held, so it belongs to the "other spelling" group of stations.

In the new case's branch of the playout action, I truncate the log and deliver oldLines() through the other spelling. At that point the log must equal oldLogFor(p) exactly, kDelivered then the old lines, which checks that the earlier-recorded change went first. Then I deliver refill(false) through the usual spelling and expect exactly oldLogFor(p) plus the refill. The branch returns oldLines() plus refill(false) as the refilled content.

With that, the final assertions need no special code. The log is the list lines, when there are any, then kDelivered, then the refilled lines. QuarnelOutbox ends empty, and no stray files remain beside the log. Splitting the delivery in two, rather than one batch as the existing case does, is deliberate: a single station has one spelling. Two deliveries also let me check the log's exact bytes after each step, so a misplaced or duplicated line shows at the step that caused it.